The TCP/IP client's ReadLine takes a line of any length. A peer that sends bytes without ever sending a line feed makes it grow the line without bound and fill memory. The reader should refuse any line past a fixed size. It should end the connection the way a timeout or close does, and leave a way to tell this cause apart, so that the NNTP layer can report an oversized reply instead of a vague failure. The header should also document the limit, the new end case, and that reads return at once once the connection has ended.

Today ReadLine drops CR bytes and stops at LF. If the connection ends before an LF, the line keeps its value and the closed flag is set. Each read has a time limit, and TimedOut() tells a timeout apart from a close. Nothing bounds the length of the line, so a peer that streams data without an LF keeps the line growing. I'll add kMaxLineLength at 4096 bytes, not counting CR LF. Text protocol lines are far shorter; a news server's replies are at most 512 bytes. Past that length ReadLine ends the connection the same way a close does: closed flag set, line unchanged.

I'll set a separate lineTooLong_ flag and expose it through LineTooLong(). The other choice is to fold this case into the closed or timeout state, but then callers could not say why a reply failed. The NNTP ReadResponse wants its own message naming kMaxLineLength, and it checks LineTooLong() before the empty-line/Eof branch. The flag has to be reset at the start of each ReadLine, the same way timedOut_ is presumably handled. I still need to check where timedOut_ is cleared so both flags behave alike. The ReadLine comment should also say that the whole line must arrive within the time limit, and the file header should say that reads return at once once the connection has ended.

Edge cases: a line of exactly kMaxLineLength bytes must pass, and one more byte must fail. CRs should probably not count toward the limit, since they are dropped. Once ReadLine has failed, later reads must return at once without blocking. Tests should pin down the boundary and check that LineTooLong() is true and TimedOut() false after an overlong line. They should also check that a new login clears the flag.